The tool only checks and recomputes tax from salary справки, and it insists on at least one справка file. People who want back tax they overpaid through a 3-НДФЛ declaration have no way to ask for that. Social, investment and property deductions and ГТО cannot be entered. The tool should also work out which years can still be reclaimed as of a filing date, and let a pensioner carry a property deduction back to earlier years.

Users should be able to give either a declaration file or quick command-line entries for expenses, incomes and homes. Справки should stay optional in that case.

Separately, `--export-year` given with an empty directory should be rejected up front.

Today ParseCommandLine walks the arguments in an if/else chain. It takes each value through `value()` and sets booleans through `flag()`. After the loop it refuses to continue when `line.Files` is empty, unless `--help`, `--version` or the rules listing is asked for. That refusal is what blocks a declaration refund: the refund can rest entirely on a declaration file or on hand-typed amounts, with no справка at all. `--export-year` also accepts any string, including an empty one. An empty directory only fails later, when the year files are written, and not as a usage error.

I will give TCommandLine one field per new option. These are a declaration path, repeatable lists of expense, income and home specs, a filing date and a pensioner flag. The struct also gets a `DeclarationMode()` predicate that is true when a declaration or any quick entry is present. The "не указан ни один файл зарплаты" check then also allows declaration mode, so the rule stays in one place and is not repeated at each caller. The specs stay raw strings here: ГОД:ВИД:СУММА[:КОМУ], ГОД:СУММА[:УДЕРЖАНО] and ГОД:СТОИМОСТЬ. Parsing them needs the kinds of expense and the law of each year, so it belongs where the refund input is built, probably the new DeclarationReport, and not in the argument loop. `--filing-date` defaults to today, and that default also lives downstream. `--pensioner` is a plain flag like `--only-differing`.

In declaration mode the справки in the files become incomes that the declaration takes in. That behaviour has to be spelled out in HelpText. So does the meaning of each quick spec, with examples such as 2024:treatment:150000, the filing-date rule from п. 7 ст. 78 НК РФ, and the pensioner carry-back. The dispatch in main probably still needs a look: it has to send declaration mode to the refund report and not to the per-справка comparison.

For the `--export-year` change, after storing the value I check whether its first character is NUL and call usage with "у параметра --export-year пустой каталог". Tests should cover that `--export-year ""` followed by a file is a usage error. They should also check that `--expense` alone with no справки no longer fails with the "no files" message, while a run with neither files nor any declaration option still does. A declaration test table should pin the refund output for representative inputs.